After a library finishes opening and scanning, or after a save, the application keeps the memory those operations freed resident until the allocator gets around to returning it later. Once the app has settled, that freed memory should go back to the system right away. This keeps resident memory low at exactly the points users and measurements look at it.

Today the LumivexApp constructor builds the window and its menus but does nothing when the store settles. Memory freed by an open's and a scan's temporaries, or by a save's buffers, stays resident until the allocator's own background return, about a quarter second later going by the note I mean to write. The benchmark's new residentAfterIdle sleeps 1100 ms for the same reason. The moments where the app is clearly done are already signalled. LumivexStore::derivedViewsReady fires once the views are built, and lastSavedChanged fires after a save. So I connect both to AllocatorOptions::releaseFreedPages.

I prefer this to a timer or calling it inside the store, because the store shouldn't know about the allocator and the signals mark the real settle points. The function is probably a no-op without jemalloc, which needs a look. The window benchmark wires the same two signals under LUMIVEX_JEMALLOC and times each release and counts how many there are. A test should pin down that resident memory right after opening matches the idle figure, and that the release is cheap.